When saving to disk fails part-way, for example on a full disk or a size limit, or because the target folder does not exist, nothing must be lost. The old file on disk must stay intact, the data in the window must stay in memory, and the user must get a single error message with text in it, so they can try again. The printer window has two saves: storing the text file, and writing the user data image when the window opens. Neither is pinned down for this today. The catalogue window's Exit also closes even when its save fails, which throws away the only copy.

WriteWholeFile writes through a commit-style file. Today it treats a single `write` that returns less than the data size as the failure and takes `errorString()` as its text. QFile does not count a short write as an error, though. Only a further write reports why it stopped, so the error text can be meaningless. I will loop until all bytes are written or a write returns zero or less. The error text comes from the file only when it actually reports an error. A short file is cancelled, never committed. Then the old file on disk survives every partial failure, and callers get a plain false.

The callers also have to keep their in-memory state. The catalogue window is the clear case: ExitClick calls SaveCatalogue and then closes no matter what, and the tree is then the only copy. SaveCatalogue will return whether it worked, and Exit will close only on success. I prefer this to retrying or writing a fallback file, because the user already sees the error box and can fix the folder and press Exit again.

For the printer window I want tests rather than code changes. I probably expect its store and its user-image write to already go through WriteWholeFile, and that still needs a look. The store test covers two cases: a fault hook that accepts only a few bytes, and a path in a missing folder. For each it checks that exactly one box is shown, that it is an Error with a non-empty message, that the old "alt" file keeps its bytes, that `Lines()` is unchanged, and that `OpenDialog.FileName` is not moved to the failed name. A final store to the real path must then write `PrinterTextFile(lines)`, which proves the data really stayed usable.

The image test is the subtler edge case: the failure happens while the form opens. The form must still come up with one box shown, and the old image must be untouched. The texts read from the instrument must stay in `TextMemory` and in the edits, and a later SaveUserDataImage must write the 160 text bytes padded with 96 spaces. I am adding matching tests for the EEPROM dump, the fuel table and the catalogue. The text editor test also gets checks that the file and the buffer both keep their contents.